In the demo game, touching a trigger starts no action. The exit, the gem, the spikes and death all do nothing visible, because trigger commands are gathered but never run. The gameplay test for the exit only checks that the player walks across the exit tile and stops at the right wall, so it says nothing about what the exit should do. With trigger commands running, the demo should behave as designed, and the tests should prove it:

- The exit takes the player to Level2.
- The gem disappears and shows a world text.
- The spikes take health and make the health bar appear.
- A killing blow ends the game with the GAME OVER texts.

The exit test starts on Level1 at 14,10.05 and holds right for 240 frames. Each frame it records whether the player and exit pair sits in the map's tile-entity pairs, and it tracks the lowest centre. At the end it expects the player on the lower floor, pushed against the wall where its right edge is at 22.5, standing still and no longer on the exit. That outcome only holds because the map's ExecuteTriggerCommands empties the command list without running it. Once that method hands the commands to the game's ExecuteCommands, the exit's overlap trigger fires and the test's premise falls apart: the player never reaches the wall, because the current map changes under it.

So I rewrite the walk. It runs frame by frame only while the current map is still the Level1 object, capped at 240 frames, and then releases the right key so nothing keeps walking afterwards. I assert that the current map's short name is Level2. I then check the old player entity where the exit caught it. Its centre should sit within a hundredth above the floor top at 14.5 minus the half height of 0.45, and its box should overlap the exit's cell from 20.5 to 21.5. This shows the trigger fired on the exit itself and not somewhere else along the way.

The arrival needs its own handle from GetPlayer(), since the Level1 entity is not the one in Level2. I expect it exactly at (2, 9). I think no Level2 frame has moved it yet, but that is the fragile point of the test and I should confirm when the map switch takes effect. After 60 frames it should have fallen onto the floor whose top is at 10.5, so its centre is near 10.05, and it should be on the ground.

The second test covers the remaining triggers with the Map console command, which places the player directly instead of scripting long walks. I keep references to the Level1 map and its player across these commands. That probably relies on "Map Level1" with the map already open only moving the player, so I should confirm it. The test steps through the gem, the spikes and the death, one after another:

- Gem: placing the player at 10,6.05 should kill the gem within a frame and set world text 1 to "Gem!". One more frame should remove the gem, so FindEntityByName returns null.
- Spikes: at 8,14.05, two frames should bring the player's health from 100 to 75 and set its bar style to overhead-when-damaged, without ending the game.
- Death: I set the health to 10, step the player away to 4,14.05 for a frame and back onto the spikes. The overlap then starts afresh, since it probably fires only on entry, and the blow kills the player.

On death I check that the player is dead, m_isGameOver is set, the clock is paused, and the centre texts read "GAME OVER" and "F12 plays again".

Other parts of the same work probably belong alongside this. RunAIAndMoveWishes should call each living AI entity's strategy before intentions become velocity, rereading each slot since an action may kill or spawn. The object-events test can now assert the flags its commands set. In the game module tests, the F12 reload should no longer go through a console line.